The window-closing tests bring the calculator into its error dialog ("Unhandled Error #5" after an overflow is trapped), but they only close the window from there. Nothing checks that the dialog can be answered from the keyboard. Pressing "y" should go on with the next statement, so the session reaches "WOULD YOU LIKE TO CONTINUE ?". Pressing "n" should end the program with exit code 0. These two keyboard answers need tests. Without them, a regression in how the dialog takes keys, or in the exit status on No, would go unnoticed.

The test file has one parameterized fixture, ClosingTheWindow. It derives from private_display_test and from WithParamInterface<close_moment>. All the useful machinery sits in its protected section: start(moment_kind), shows_row, give, screen, wait_until, display(), and the program and window members. The fixture also already knows how to reach the error dialog, through moment_kind::error_dialog and the answers in overflow_trapped_then_in_the_dialog(). The only action it takes at that point is closing the window, so nothing covers answering the dialog.

I want to reuse that machinery without repeating it. The fixture is tied to the close_moment parameter, so I will move its body into an unparameterized base, calculator_moments, with a short comment on what it is for. ClosingTheWindow then becomes an empty class that combines the base with WithParamInterface<close_moment>. Its test and instantiation stay as they are. A second class, AnsweringTheErrorDialog, combines the same base with a new parameter struct. I prefer this to adding a dialog-answer field to close_moment. That field would mix two different questions into one table, and every closing case would have to carry a value it never uses.

The parameter, dialog_answer, holds a name, the key to press, and the row expected afterwards. For No I set that row to nullptr, because then the program ends and there is nothing to show. I give it a PrintTo so gtest prints the name and not raw bytes. The instantiation's name generator returns info.param.name, the same way the closing suite does.

The test first calls start(moment_kind::error_dialog), waits for "SELECT AN OPTION ?", and gives the overflow answers. It then looks up the dialog window by its title, "Unhandled Error #5", within reach_timeout_ms, and presses the key in that window. The key must go to the dialog itself, not the main window, because the dialog is a separate window. There are two edge cases. First, the dialog may not appear, so I assert that its id is non-zero before pressing anything. Second, on Yes the wait may time out; then the failure message should print screen(), so the output shows what the calculator actually displays. The Yes branch returns after that check, so it never waits for the process to exit.

The test should pin down two outcomes. Yes goes on: the "WOULD YOU LIKE TO CONTINUE ?" row appears. No ends the session: wait_exit(reach_timeout_ms) returns 0. The header comment at the top of the file should also say that the file now covers the dialog answered from the keyboard.